The check that the number of --lane-factors matches the number of lanes in the stream is written privately inside the maxima program. Other programs that read the same records and take the same factors need the same rule and the same refusal message. The check should live in one shared place, so every program enforces it and refuses alike.

Today computeMaxima calls the local factorsFitLanes after loadStream. The rule accepts when no factors are given or when their count equals reading.highestLane. Otherwise it writes a message naming the count of factors, the stream "arguments.stream" and its count of lanes, followed by "accepted: one factor for every lane", and computeMaxima reports it with exit_status::refused. The function only needs the settings and the reading, but it takes the whole Arguments and builds the stream's name itself. That ties it to this program.

I plan to call a shared laneFactorsFitRecords that takes the settings, the reading, a ready-made description of the source, and the error. Here the description is "the stream \"" + arguments.stream + "\"". Then I can delete the local copy. The shared version probably lives next to the other settings code, and it still needs a look to confirm that it keeps the empty-factors case and the countOf wording. A test should pin down four cases: no factors passes, a matching count passes, a short or long list is refused with the stream's name in the message, and a refusal leaves an earlier output untouched.